The settings file holds only two things, fullscreen and mute, but players also want to keep their music and effects volumes, the picture choice and level, and the four key bindings (left, right, jump, pause) between runs. They should be able to write these by hand as well. Each new key needs strict values. A garbled or out-of-range value must fall back to that setting's default, produce one clear error record, and leave the other settings readable. A change rewrites only its own line and keeps comments and spacing. A value that is not valid is refused before anything on disk is touched.

Today the reader and the writer know exactly two keys. The name of a key comes from a two-way choice: `nameOf` gives back "fullscreen" or "mute". `fieldOf` maps a name to a `bool Settings::*`, so `parse` can only store booleans. The comment on `kMaxFileSize` even speaks of "the two lines". The test that builds `Settings run{true, true}` depends on the struct being just two bools in that order. Adding fields breaks that assumption, so that test has to set `fullscreen` and `mute` by name.

The need is eight more keys with values that are not booleans. `music` and `effects` take 0 to 100 in steps of 10. `picture` takes auto, full, 1, 2 or 3. `picture_level` takes 0 to 3. `key_left`, `key_right`, `key_jump` and `key_pause` take a key's name. I don't want to keep growing `fieldOf` with one more if-branch per key and per type. Instead I'd keep one table of keys, each with its name, its check of a text, and a way to read and write it as text. Then `parse`, `changeSetting` and the error messages share the same rules. Probably that table belongs in its own place, so the writer and other callers can check a value too. A single `settingText(settings, key)` that gives back each value as text lets the tests compare any key the same way. It also lets `changeSetting` take a text for every key.

The edge cases need exact rules, because people write this file by hand. The check compares exact text, not a lenient conversion. So "070", "+10", "01", "100%", "7x", an empty value, and a number far too large for any integer are all out. A lenient conversion would accept some of them, which is why it is the wrong tool. Case matters: "Auto" is not a picture, and "a" or "space" is not a key. A key name is uppercase letters, digits and underscores, at most sixteen characters. "ABCDEFGHIJKLMNOP" is kept and one letter more is refused. A space, an escape sequence, an embedded newline or a NUL byte makes it invalid. Trimming and CRLF handling stay as they are, so "effects\t=\t70  " and "key_jump = SPACE\r" still read.

For garbled values, a later bad line must beat an earlier good line of the same key and give the default. The defaults the tests expect are music 100, picture "auto" and an empty jump key. The error still names only the first bad line, with the reason for the value, for example "the value of music is not 0 to 100 in steps of 10". Any other bad lines are counted as "and N more". Reading never rewrites the file. Only one ERROR record reaches the log.

For changes, I reject an invalid text in `changeSetting` before taking the lock or creating folders. The message says "Cannot keep music = 75 in the settings: …" and also that nothing is written. The writer's queued changes probably report the same message through their own record. A valid change replaces the value in place. If the key has no line yet, it appends "key = value". It keeps the spacing around the old value and the CRLF ending, and it ignores commented-out lines like "# key_jump = UP".

The tests should pin down the following. Hand-written valid values of every key read back. Each bad form gives its setting the default plus one record, and neighbouring settings survive. Several bad lines give one record that counts the rest. A change of each key leaves every other byte alone. A refused value leaves the same inode and the same contents, and with no file yet it creates neither `.config` nor the lock.